A CSV export run on several workers does not work for a target that is written in place, such as a named pipe or a device. Today the parts are joined by reopening the target by name and writing at an offset. A pipe has no offsets to write at. Reopening and closing a pipe can also show the reader an end of file between parts. A device's folder, or a folder the process may not write, is no place for part files. Such exports should deliver every byte in order through one open file, with no early end. Part files should go somewhere that works. Exports to ordinary files must behave as they do now.

Right now Run copies out.Path() into m_Names[0], and the stream writes part 0 straight into that file. Parts 1 and up go to part files. When a run of parts is done, PartWritten calls CreateCsvExportFile with the target's name. That function opens the target again, seeks to its end, and runs AppendFile for each part, which writes with pwrite at an offset that moves forward. For a regular replacing file this works. For a pipe, lseek on the reopened descriptor fails, so the export returns Q7_ERROR_ILLEGAL_FILE_NAME. Even if it got through, each join would open and close the pipe again, and a reader could see an end of file partway. A device has no end to append to in any useful sense. A hard-linked file or a file in a folder the process cannot write is also written in place when in_place_otherwise is set, so it meets the same path.

The ReplacingFile already holds one descriptor on the target for the whole export. I'd rather write through that descriptor than reopen the target. When out.InPlace() is true, I keep fileno(out.stream().handle()) in a new m_nOutFd. Every part, part 0 included, then goes into a part file, and the joining writes the parts through m_nOutFd in order with plain write and no offset. Writing part 0 through the stream while later parts go through the raw descriptor would mix buffered and unbuffered output. Making part 0 a part file like the others avoids that. I still need to check that nothing else goes through the stream's buffer before the join. To do this, I split the appending loop out of CreateCsvExportFile into AppendParts(out, at, names, count). A null offset there means "write at the descriptor's own position". A new WriteOut helper handles pwrite or write, retries on EINTR, and treats a failed or zero write as failure. The kernel copy in AppendFile likely fails with ESPIPE when the output is a pipe, so ESPIPE joins the errors that fall back to CopyByHand.

The check that no part name equals the target has to stay in CreateCsvExportFile. I move it ahead of the loop, because AppendParts no longer knows the target. In PartWritten, the first part to join is `first` itself when m_nOutFd is set. Otherwise it stays max(first, 1), because part 0 is the replacing file.

Where the part files live also changes. I create them with table_files::CreatePartFile and keep the resulting AsideFile objects, which are locked, in m_PartFiles. Joined parts and RemovePartFiles then use Remove() on those objects instead of calling unlink on m_Names. For a character or block device, the part files always go to SystemTempDirectory. For any other target, if making one beside it fails with EACCES, EPERM or EROFS, I retry in the temporary folder, and later parts go there too. A name that does not fit CsvPartFileName_t::kSize, which becomes PATH_MAX, is rejected after the file that failed to fit is removed. Files already made stay in m_PartFiles for the cleanup path.

Several pieces of housekeeping follow from this. init() and free_mem() must clear m_PartFiles and reset m_nOutFd. Before out.Commit(), m_nOutFd is set back to -1, because the stream owns that descriptor and Commit closes it. Nothing may write to it after that.

Tests should cover these cases. An export to a FIFO, with a reader running until end of file and several workers and parts, should produce exactly the bytes of the same export to a regular file. An export to a character device should succeed, with its part files going to the temporary folder. A writable file in a read-only folder should be filled in place, with its part files also placed in the temporary folder. A file with two hard links should show the new contents under both names. No .prf files should be left after success or failure. Exports to ordinary files should keep their existing results.